On the parameters page, the current-value fields in the interface group are a little too narrow, so values can be clipped. The timeout caption labels also reserve more width than they need, which pushes the layout wider. The page should show values in full and fit more compactly.

In ParamsPage::build_interface_group each row's current-value field comes from value_field with a width argument of 52. That is probably too tight for the longer values, so they get clipped. I'll raise it to 60. The read and write buttons and the two-column placement (col = (r % 2) * 6) can stay as they are. I'm not making the field stretch: a fixed width keeps the two columns of rows lined up. I still need to check how value_field uses that number, fixed or minimum, to confirm 60 is enough for the widest value.

In build_timeouts the gray, word-wrapped caption labels have a minimum width of 160 and a maximum of 340. The extra width on the value fields adds to the page width, so I'll lower the label minimum to 140 to win it back. Since the labels wrap, a shorter caption line only means more wrapping, and the labels' buddy widgets are aligned to the top. The 340 maximum and the buddy links stay. A check should confirm the widest value shows unclipped, that the timeout captions still read cleanly when wrapped, and that the page's minimum width does not grow.